A tab's annotation tool state is a row of separate on/off flags, one per tool (text select, highlight, rectangle, pen, text note), alongside delete and view. Only one tool may be active at a time, but nothing in the data enforces that: each button's branch has to clear the other tools by hand, and a state with two tools on can still be built or restored. I want a tab to hold exactly one current tool, or none. Every button's visible behaviour, including the selection changes and the view toggling, should stay as it is today.

Today `ButtonAnnotClick` works out `turnOn` from `ModeOf` and then switches on the button. Each case sets its own flag and, when turning on, clears a hand-written list of the other tool flags. The lists happen to be complete: every tool clears all four others and leaves `Delete` alone, and turning `Delete` on clears all five tools. Each case also picks a `SelectionChange`. The trouble is that `AnnotModes` with five tool booleans can represent states the rules forbid. The correctness of the whole thing rests on five copied lists staying in sync, and the reader state behind it presumably has the same loose fields.

The cleaner model is one tool value (`AnnotTool`, including `None`) plus the two independent flags, `Delete` and `View`. I keep `AnnotButton` as it is, because `Delete` is a mode rather than a tool: it can sit alongside a tool the user turns on afterwards. So I need a small private mapping, `toolOf`, from buttons to tools, with `Delete` mapping to `None`. `ModeOf` then becomes "is `Delete` set" for the delete button, and "is this the current tool" for the rest. I considered mapping `Delete` to a tool value of its own. I rejected it because today turning a tool on does not clear delete. That combination must survive, as in the test cases where "HD" becomes "SD".

Inside `ButtonAnnotClick`, the delete branch keeps its old shape: set `Delete`, clear the tool when turning on, and leave selection as `Off` on or `Unchanged` off. For tools, `m.tool` becomes the button's tool when turning on, or `None` when turning off. Turning off can only happen when this tool was the current one, so `None` is correct there. The selection rules move into a switch on the tool. Text select and highlight give `On` or `Off`; rect always gives `Off`; pen gives `Off` when on and `Unchanged` when off; and text note, through the default, gives `Unchanged`. The trailing `View` handling for `turnOn && button != TextSelect` is left untouched.

Beyond this function, `AnnotModes` changes shape, so every user of its fields has to move. The reader's tab switching should loop over the tool buttons and mark the active one by comparing with `CurrentTool`. Text selection is allowed when that tool is highlight or text select. The view's `setToolActive` needs to take the new enum and handle `None` by doing nothing. Wherever reader settings read or write the old per-tool state fields, those need a look too. That probably includes persistence or hand-over between the settings and `AnnotModes`.

The tests' word helpers must build and print a single tool. The helper should fail loudly if a word names two tools. The mode table should start from a realistic state, one tool plus `D`, not "everything on". It should check that turning a tool on replaces the previous one and keeps delete, and that turning delete on clears the tool. A loop should also check that every tool takes the place of every other one. The existing turn-off cases should still pass unchanged, confirming the selection results and that turning something off never shows annotations.